With --context, lines should reach their destination as they are found. Today that only happens on standard output. With an output file, every line is gathered in memory and the file is written at the end, so a large text with many hits holds its whole concordance in memory. The formatting of each batch, including JSON's commas and brackets, is also buried inside the command-line code where no test reaches it. I want the lines written batch by batch to either destination. The bytes must be the same as writing everything at once, JSON with no hits must still be a valid empty array, and the exit status must still say whether anything was found.

Right now PrintContexts passes FindContexts a lambda. For each batch it builds a string, puts JSON's separators in by hand, and sets a found flag. The string goes to an Output object, which either writes to stdout at once or appends to a gathered string. That string is handed to WriteReportFile only at Close, so the memory cost of -o grows with the number of hits. The batching from FindContexts already bounds memory, but the file path throws that away. Because the formatting is inline, I can't check it without running the whole program.

I'll move the per-batch formatting into a ContextWriter next to AppendContextLine. It takes a format, a width and a PieceSink, writes each batch's bytes to the sink, and reuses a single buffer. JSON's "[\n" goes out with the first line and ",\n" before each later one. Finish writes "\n]\n", or "[]\n" when nothing came, and Found() gives the exit status. Output then becomes a sink that writes a file as it goes, probably in its own cli file. That is why the write-failure message is pulled out into WriteFileError, so the same wording can be used while streaming. Keeping the gather-then-write approach and only tidying the formatting would leave the memory problem in place.

The test needs to pin down two things. First, text fed in 800-byte pieces must produce output equal, byte for byte, to one Write of every line, for text, tsv and json. Second, no single piece handed to the sink may reach a tenth of the whole output. I'll compare with EXPECT_TRUE so a mismatch doesn't dump huge strings. It should also check that JSON with no lines is exactly "[]\n" and that Found() is false in that case.